Programs that read DF-e event codes sometimes cannot resolve invoice (NFe) codes, because the invoice reader only gets registered when its unit runs start-up code that the linker may drop. Any program reading event codes should be able to resolve NFe codes, however it is linked.

Today `Registry()` hands out an empty function-local vector. The invoice reader `StrToTpEventoNFe` only arrives when `RegisterStrToTpEventoNFe` runs, and its header says that happens at start-up in the invoice-services unit. If a program never references anything in that unit, the linker may leave it out, along with its start-up registration. A lookup for kind "NFe" then finds no reader. Calling the registration by hand in every program is fragile. Instead I seed the registry's initializer with `StrToTpEventoNFe` under "NFE", upper-cased as `NomeDFe` expects. Referencing the function from here creates a real link dependency. The local static also avoids any question of static-initialisation order. That means this file includes `nfe_services.h`.

Because the first registration of a kind stays in force, a later `RegisterStrToTpEventoNFe` call is harmless. Whether that call is still needed anywhere needs a look. The header comments in both places should say the registry holds the reader from its first use. A test should pin down that, with no explicit registration, reading "110112" for kind "nfe" in any ASCII case gives teCancSubst.